When the app language changes while the employee login settings form is open in an inner window on the desktop layout, the window's title bar keeps showing the old-language title. The phone title bar already updates. The desktop window title should follow the language change too, so the form does not show a mix of languages.

Today `EmployeeLoginSettings::retranslate()` sets the new title on `m_phoneBar` when there is one, then retranslates the tab texts and the rest. On the desktop layout the form is a page inside a `ResizableWindow`. That window passed `setup.title` once to a `WindowTitleBar`, which made its own `ElidedLabel` and kept no handle to it. Nothing can change that text afterward, and `m_title` in the window also stays stale. So I give the title bar a kept label and a way to set its text. I give the window a setter that updates both its stored title and the bar, plus a lookup that walks up from a page to the window that encloses it.

I put the lookup on the window instead of storing a window pointer in the form. The form already gets built for both layouts, and a page pushed on the phone layout has no window at all. `of()` returns null there, and the form just skips that branch.

Other forms that retranslate their titles probably need the same call, which still needs a look. A test should open the form in a window, switch the locale, and check that the title bar text and `title()` both change. It should also confirm that on the phone layout nothing breaks.